Opening an RFC 2217 network port against a server that refuses the COM-PORT-OPTION does not fail promptly with "not supported". It sits until the negotiation timeout. The documented failure codes and the open logic should match what the telnet layer can actually report, so callers get an accurate error for a refusal.

Right now Negotiate waits until ComPortOption() leaves Pending. It then treats Refused as ERROR_NOT_SUPPORTED. The only thing that sets Refused is a TELNET_EV_DONT event. But libtelnet's Q method raises no event when the peer answers our WILL with DONT. So a refusal and silence both leave the state at Pending, and the wait simply times out. The Refused branch, and the ERROR_NOT_SUPPORTED promise in the header comment of Open, describe something that cannot happen as things are.

I'll drop Refused from OptionState and document why. A DONT that arrives after agreement means the option was withdrawn, so it puts the state back to Pending. The wait condition becomes "Agreed" rather than "not Pending". A timeout then covers both a refusal and no answer. It reports ERROR_SEM_TIMEOUT with a "did not agree" message that keeps the tcp:// hint. The lost-connection message also changes, from m_lostReason to a LostReason() call, which probably needs to be checked against other uses. I'll reword the Open comment to say that ERROR_SEM_TIMEOUT means no connection, or no agreement to the option, in time.

Tests should pin down three cases. A server that answers DONT gets ERROR_SEM_TIMEOUT after the timeout. One that agrees succeeds. One that closes mid-negotiation gets ERROR_DEVICE_NOT_CONNECTED.